The OWT module lacks a details picture, the small preview shown for the test. It should show a typical round at the default settings with its instruments uncovered: no cover, no text, no answer picture. That lets a user see what the test looks like before running it. The preview should come out the same every time.

At present, InstrumenteAnordnen asks m_arrangement to arrange a round using the form's random() source. It then builds each of the nine instrument pictures with that same source and hands them to m_area. Everything is tied to the live arrangement and the live random source, so a preview cannot reuse it. I am factoring that body into arrangeRound, which takes an OwtArrangement and a RandomSource. InstrumenteAnordnen keeps its behaviour by passing *m_arrangement and random().

The stageDetailsPicture override then centres picHintergrund in the window. It uses a SeededRandom(7) so the picture does not change between calls. It arranges with a fresh arrangement built from default OwtRoundOptions, and resets m_digits to the default OwtDigitOptions. Then it hides picVerdeck, lblText and picAntwort. Resetting m_digits overwrites whatever the form held, but this is probably harmless, since the form is made just for rendering. The declarations go in the header.

A test should check the rendered window size and the details picture size. It should save a screenshot, and check that the pixel at the screen centre is black or white, because the centre instrument's dot lies there.